ARROTONDA_SOGLIA rounds at the 0.55 threshold, and under the "-" sign it gives wrong results for ordinary prices. Below 2^23 it judges the fraction from a single-precision product. So 10.1255 at two decimals gives 10.12 under "-" but 10.13 under "+". From about 10,000 upward the single-precision fraction is too coarse to judge at all: 41943.046 cannot round to 41943.05. Both signs should apply the same rule at every magnitude. A decimal fraction of 0.55 or more rounds up, anything less truncates, and negative values still truncate. Prices must not depend on float granularity.

Today the "-" form of ARROTONDA_SOGLIA works in two ways. When value times ten to the decimals reaches 2^23, single precision has no fraction left, so it takes the fraction in double. Below that it lets the single-precision product decide. That second path is the fault. For 10.1255 the single product is 1012.5499877..., which reads as below 0.55, so it truncates to 10.12. The "+" form gives 10.13 for the same input, so the two signs disagree on a value that is exactly on the threshold in decimal. The coarseness also gets worse well before 2^23. Past about 41,943.04 times 100, a single can only hold a fraction of 0 or .5. So 41943.046 reads as .5, truncates, and gives 41943.04 instead of 41943.05.

The fix I want is to take the fraction in double at every magnitude under "-". Moving the 2^23 cutoff lower would only shrink the error band, not remove it. Double alone is not quite enough either. 0.0055 times 100 is 0.54999999999999997 in double, and it must still count as 0.55 and round up to 0.01 under both signs. So the threshold comparison probably has to allow for that representation error, treating a fraction that is 0.55 in decimal as 0.55. The "+" path already gives the expected answers for these cases. Its comment no longer needs to explain the result in terms of single precision, so I will reword it to state the decimal rule.

Edge cases to keep are the ones the tests already hold. Negative fractions still truncate toward zero: -10.128 gives -10.12 under both signs, and -200000.127 gives -200000.12. Values with no rounding needed, such as 10.12 and 200000.12, come back unchanged. The behaviour at zero and one decimal must not move.

The test table should pin this down. 10.1255 under "-" now expects 10.13, with a comment noting that a single product would have given 10.12. I will add 41943.046 under both signs expecting 41943.05, plus a pair just on either side of the threshold at a larger magnitude: 12345.6755 under "+" gives 12345.68 and 12345.6754 under "-" gives 12345.67. The test named for the single-precision gap is renamed to say the double fraction applies at every magnitude. Its below-2^23 comment becomes "and below 2^23 alike". Other callers that relied on the old "-" results probably need a look.